A tooltip that shows a long ID or name in full can still grow too large. Lines run up to half the screen's width, and a very long text can stack so many lines that the tooltip reaches past the screen or sits over the pointer. Narrower lines are wanted. A tooltip too tall for the space beside the pointer should shorten its middle to "…" and keep the start and the end, where an ID's number usually sits, so the whole tooltip stays on screen.

At present whole_text_tooltip keeps the text on one line if it is no wider than half of the screen under over. Otherwise it wraps. A long run without spaces breaks after "-", "_", ".", "/" and "\" but not between two digits, and a piece wider than half the screen breaks between any two characters. That limits width only. Height has no bound, so a huge ID can produce a tooltip taller than the room beside the pointer. The implementation file probably no longer needs QTextDocument after this, which suggests I lay out the lines myself instead of leaving wrapping to a document. That gives me a line count I can compare against the available height.

I narrow the line width to two fifths of the screen. When the lines don't fit the room beside the pointer, I drop middle lines and put "…" in their place. I keep the ends rather than cutting at the tail because IDs carry their number at the end. The header comment must say this, because "shows text whole" is no longer true. Edge cases: text that fits on one line, a single piece wider than a line, and digits that must stay together unless the number alone is that wide. Tests should cover the width cap, the break points, and a tall text that keeps its first and last lines with "…" between them.